Keys in the size tree are copied into one arena shared by the whole process, so every tree's key text lives as long as the program does, not as long as its tree. I want each tree to own the text of its keys so it goes away with the tree. Where a key's bytes already sit inside a symbol's stored name, the key should point there instead of being copied, to save memory on large maps. The JSON output must stay byte-identical.

Today `OrderedMap::at` and `tryEmplace` copy a new key into the global `treeArena()` unless `kept` says its bytes outlive the tree. I am changing the map so a new key is copied into an arena passed in by the caller: the arena of the tree that holds the map. The public `at` then needs that arena as an argument. The JSON writer tests build `TreeNode`s by hand and call `root.children.at("lib")`, `lib.leaves.at("main")` and `root.leaves.at("")`, so they no longer compile as written. In each test that inserts, I declare a local `vorlith::TextArena text` ahead of the `TreeNode`, so the arena is destroyed after the tree whose keys point into it, and pass it to every `at`. I don't wrap these nodes in the new tree type that pairs a root with its arena. The writer only sees a node, and a local arena keeps these tests about serialisation rather than tree building.

Calls that insert nothing, like `toJson(TreeNode())`, need no arena. The expected JSON strings stay unchanged. The tests should keep pinning that members come out in insertion order rather than sorted. They should also check that an empty key, `UINT64_MAX` values and a key holding quotes (`"q"`) survive being copied into the caller's arena. Key sharing itself belongs in the size tree tests, not here.